The kestrow program cannot start at all on a machine without graphics libraries, such as a server or a minimal container, even when nobody wants the desktop window. The dynamic loader refuses it before it runs because it depends on Qt, X, GL and similar libraries. The program should load with only its non-graphical dependencies. The desktop front-end should be used only when its parts are present and a display can be opened. When it cannot be used, the program should fall back quietly, or, if the user asked for the desktop, stop with a clear message saying why and status 2.

Today `makeFrontEnd` calls `desktopDisplayReachable(asked)` to probe the display, caching the answer in an optional, and builds `DesktopFrontEnd` directly when the desktop kind is chosen. Because of that, the desktop code and everything it pulls in are part of the program itself. Even running with `KESTROW_UI=lines`, the binary still carries load-time dependencies on the Qt and graphics stacks. On a host without them it never reaches `main`, so the whole front-end choice is pointless there.

The fix I want is to move the desktop front-end into a separate module that sits beside the program and is opened only when the desktop is a candidate. I'll have the module do the display probe too, and make the front-end once it finds a display. The launcher then asks one question, `openDesktopFrontEnd(ui, asked, noDesktop)`, and gets back either a front-end or a reason. That folds "is there a display" and "can I build the desktop" into one attempt, done at most once through a `tried` flag. It also lets the error name the real cause: the module could not be loaded, or no display can be opened. A lazier alternative would keep the probe in the program and open only the Qt libraries by hand. But then the program would still have to know Qt's display handling, and the probe would fail in two places instead of one. The message thrown for an explicit desktop request becomes "KESTROW_UI=desktop, but " followed by whatever the module loader reports.

The build probably needs a new shared-library target for the desktop module, with the program no longer linking Qt. Tests need the module's built path, which I'll expose as `KESTROW_DESKTOP_MODULE`. Whether the test fixture copies the module into its program folder by default still needs a look. I'll make the failing-start test state it explicitly, by removing the module file and copying it in only where the case calls for it.

For the dependency itself I'll add a test that runs `readelf -d` on the program and collects each `(NEEDED)` line's "Shared library: [...]" name. It then checks that none starts with `libQt`, `libGL`, `libEGL`, `libOpenGL`, `libX`, `libxcb` or `libwayland`. A parse that silently finds nothing would pass vacuously. So I first assert that `libnorvcore.so` is among the names, which proves the listing was really read, and I dump the readelf output on failure.

The existing test for a front-end that cannot start grows a field telling whether the module is beside the program. "paper" still gives the "must be desktop, terminal or lines" message. "desktop" without the module must report that the desktop front-end's module cannot be loaded. "desktop" with the module, but with DISPLAY and the platform variable cleared, still gives the old "no display can be opened" text. All three cases expect exit 2. I'll trace by message, since two cases now share a `kestrowUi` value, and print stderr on mismatch.

The quiet fallback is the edge case I most want pinned. With a real display but no module, and no `KESTROW_UI` set, the program must not fail and must not complain. It should run the lines front-end, with output starting "window show Kestrow" and the settings box showing, and with stderr empty. That test needs a virtual display, so it skips when `VirtualDisplay::unavailable()` gives a reason. Without that test, a regression where a missing module on a display host becomes an error would slip through.